The VDP pages are tied to a large, VDP-specific host interface. Through it they write status text and redraw other pages. Each page has its own hooks and update-lock counter calls, and each needs a factory that installs it. The Colour RAM page is not even a widget: it is a helper object hung off a bare colour grid. Every page also repeats its own exception-to-error-dialog code.

I want each page to be an ordinary self-contained widget that depends only on a small shared host. A page should report status and changes to whoever owns it, not call into other pages. This makes the pages easier to assemble, reuse and test on their own.

Today the Colour RAM page is a QObject parented to a TColorGrid that someone else creates. CreateColorRAMPage builds the grid, wraps it, and calls host.InstallVDPPage with vpColorRAM. After that, the page reaches back into TVDPPageHost for almost everything. It calls StatusText when a focused cell is drawn, FillCRAMGrid after an edit, and sdlgMisc/odlgMisc for file dialogs. A private RunCommand template catches std::exception and shows an mtError message through Dialogs(). The screen page, the patterns/sprites page and the memory pages follow the same pattern. They each have their own try/catch, their own IncUpdateLock/DecUpdateLock pairs, and their own factory or host hooks. So the host has grown into a grab-bag of per-page callbacks, and no page can be built without all of it.

I'll make the page a real widget derived from the common VDP page base, taking the shared TPageHost and a parent. It will own its grid, placed in a QVBoxLayout with zero margins so the grid fills the page as it did when the grid itself was the page. The page takes the object name tsVDPColorRAM. The grid and menu keep dgCRAM and pmCRAM, and the menu stays parented to the grid. With the page owning its grid, CreateColorRAMPage and the InstallVDPPage call go away. Whoever lays out the VDP tabs, probably the main window, must construct the page directly, and that code still needs checking.

The cross-page calls become signals. The focused-cell readout emits statusText instead of calling m_host.StatusText. FinishChange still marks the document modified through m_host.SetModified, but it emits colorsChanged rather than calling FillCRAMGrid. The owner decides what to refresh when colours change, which keeps the Colour RAM page from knowing about other CRAM-dependent views. I'll rename RepaintColors to ModelReloaded to match the base page's hook for a reloaded document. Callers of the old name have to move too.

I considered keeping a per-page RunCommand, since the code already has one. But the same try/catch/ShowMessage block appears in several pages. I'll switch to the shared RunCommand(m_host.Dialogs(), …) and ReportError helpers instead. The wrong-file-type message on palette load goes through ReportError with the same kWrongFileType text. File dialogs come from m_host.FileDialogs().sdlgMisc and odlgMisc. The other pages get the same treatment in step. Update locking becomes a scoped TUpdateLock::TScope with a Raised() check, replacing the counter arithmetic. The memory pages get their active hex editor through a callback instead of a host method. Headers need the matching edits: the base class, the constructor, dropping the RunCommand template and the factory declaration, and the signal declarations if they aren't already in the base.

A few edge cases need care. FinishChange returns early when nothing changed, so an unchanged swap or move must neither emit colorsChanged nor set the modified flag. Palette loading reads the whole file first, and a failed parse reports the error and returns before any colour is written. Cells past the colours the file supplies keep their old values. Status text is emitted from inside cell painting, so the receiver must only update a label and never trigger another repaint of the grid. An exception thrown from inside the load or save lambda must still end in an error dialog and not escape the slot.

Tests should build the page against a fake host with its own parent and check the object names and that the grid is a child. They should confirm that a real colour change emits colorsChanged once and calls SetModified(true), and that a no-op change does neither. Loading a malformed palette should report one error and leave the colour RAM untouched. Focusing a cell should emit the expected "Color [line,index]" status string.